The eight-bus site benchmark compares the time for all buses running together with the slowest bus run alone. If one bus happens to be disturbed during its solo run, that slowest figure grows and the together/alone ratio looks better than it really is. I want the benchmark to also report the ratio against a typical solo run, so a single unlucky run can't hide a real slowdown.

Right now the loop times each bus alone and keeps only a running maximum in `slowest`, and the headline ratio is `all / slowest` against "<= 1.10". A maximum is exactly the statistic one outlier controls. To get a robust reference, I keep every solo time in a vector, sort it once the loop ends, and take `slowest` from the back so the existing ratio and printout stay as they are. I take the median as the mean of the two middle entries, which is correct for an even count like the eight buses the messages describe. With an odd `kBuses` that formula would be wrong, so it depends on the count staying even. The new line goes under the existing ratio with an empty limit, so it is informational rather than a second pass/fail bound. I still need to check how `reportRatio` handles an empty limit string.

The loop also means output has been printed by the time later `SimProcess` instances fork. When stdout is a pipe it is probably fully buffered, so the child would inherit unflushed text and write it again. The `SimProcess` constructor therefore needs to flush all streams before `fork()`. A test should pin down that each line is printed exactly once when output is redirected, and that the median lies between the smallest and largest solo times.